The editor's sample and program work does nothing yet. Next, previous and clear on the sample and wavetable stores, "Export Sample" and "ExpWTG Sample", the File IO menus on the generator, LFO and envelope pages, and SoundFont import into a loop sampler all reach empty handlers. Programs in the predecessor format are not converted. Preset import and export do not carry their samples along, and host saves, start-up programs and the folder re-save are also missing. These actions must work end to end so that users can build programs, audition them and save them with their samples intact.

Right now the change hook's rules already call postprocessC2load, trim, trimWT, setSliderSize, importSF2 and postprocessFileIO. They are virtual members of Vela_c, but their bodies are empty stubs next to initECS, and a comment there says the commands and programs work will fill them in. So every menu action that reaches them is silently dropped. The class also does not override processGUICmd, triggerNote, getChunkPreset, exportPatch, importPatch, makeSure or loadStartupPatches. Whatever the base classes do for those is all the user gets.

I need two bodies of work, and they have different concerns. Commands run on the user-interface thread and act on the sample stores and pages. Programs deal with serialisation, conversion from the old format, sample paths and start-up. I'll put them in two source files, VelaCommands.cpp and VelaPrograms.cpp, and group the header declarations under matching banners, each with a comment stating its contract and thread. I could keep growing the graph file, but it already has its own job, and the stubs are the only things tying these members to it.

For commands, I keep the existing virtual hooks rather than inlining them into processGUICmd, because the change hook already calls them by name. processGUICmd handles only its own numbers: 2 to 4 for samples, 41 to 43 for wavetables, and 92 to 95 for variation types, the edit page and the folder re-save. Every other number goes to the engine, which keeps existing behaviour. Sample commands cover slots 0 to 3 (the user-sample stores) and 10 and 11 (the loop samplers' shown zones). A private helper, sampleCommand, returns false for any other slot so it is not treated as handled. triggerNote clamps the note to 0..127 and goes through the engine's queue, so it must not be called from the audio thread.

The edge cases I care about are these. The wavetable export must keep the wavetable generator's ride (parameter 6 of modules 60 to 63) on the same place once the sample is cut. scaledRide computes trunc(ride × factor + 0.25) and returns the ride unchanged when the factor is not finite or the result would overflow int. A SoundFont that does not parse must leave the store as it was. setSF2Mod clamps the SF2 envelope into the "Amp" envelope (module 50) without notification. On the programs side, a failed importPatch leaves the program and samples untouched, and exportPatch does nothing for an empty path. postprocessC2load treats a "Detune" of -1 as already converted, so it stays idempotent. codeD4T stops at 512 files, leaves a preset that fails to load untouched and counts it.

Other pieces follow from this. The empty stubs go, and "Note.h" is included for Note_c. A few private helpers support the programs side. UnusedSampleNames with clearSamplesForSave makes a host save name only the stores its generators play, while the live stores keep their names. slotType works with the generator-type constants, and setAllLoadsEnabled defers sample loads until every value is in. loadStartupPatches reads from "Tessel 3 Banks/Ambient Sounds" under the "VelaData" preference, falling back to the system folder. updateVersionInfo reports the surround or stereo build. It still needs checking that the hook's rules pass the set and index these members now expect.

Tests should pin down several things:
- scaledRide at its bounds: NaN, infinity and overflow return the ride.
- Unhandled sample slots fall through.
- Command numbers outside the listed ones reach the engine.
- A failed import or SF2 parse leaves state unchanged.
- Converting a program twice gives the same result.
- A host save drops unused sample names without touching the live stores.
- Export followed by import round-trips with re-based paths.